Starting a voice dub on the video dub screen freezes the interface for as long as the microphone takes to open, which can be noticeable. During that wait nothing responds, Cancel included. Opening the microphone should no longer block the screen. The user should see that the app is busy and should still be able to cancel. If the user leaves, no recording should start.

Right now `ondubvoice` checks `candub()` and then goes straight into the dub setup: it pauses, mutes and rewinds the video, disables the controls and calls `startRecorder()`. That calls `dubmicrophone::startRecording`, and the recorder grabs the default microphone synchronously inside `record()`, on the main thread. I want to split this in two. First I pause the video, turn the controls off but keep `m_cancelItem` enabled, and ask the shared dubmicrophone helper to open the microphone in the background with a busy HUD over the view. The rest of the setup, now the `beginDub` body, runs only when the callback returns an input and `m_vview` is still alive. The opened input is then passed through `startRecorder` into `startRecording`, which hands it to `prepareToRecord`.

The callback re-enables the controls before doing anything else. So a failed open, which the helper reports with an alert, leaves the screen usable. I keep the `DeviceOpening` in a `QPointer` so that a later cancel can probably reach it. `PhotoDubViewController` and the capture manager move to the same open-off-main model. Tests should check three things: the recording starts only after the microphone answers, a failed open leaves the controls enabled with no recorder created, and nothing records if the view is gone by the time the callback arrives.